The resize options editor has no way to turn off Shrink On Load. Users who want the exact full-size path for resizing cannot switch it off there. They have to edit the options file by hand. The editor should show the setting, on by default. It should write the key only once the user switches it off, or when the file already has it, so untouched files keep their existing text.

Today TfrmResizeOptions writes the shrink and enlarge algorithms unconditionally. It writes the prepare keys, Long Side and Shrink Only, only when they already exist in the file (hadLongSide_, hadShrinkOnly_) or differ from the default. Shrink On Load is never shown or written, so a stored value can't be changed from the editor. I'll add a ckShrinkOnLoad checkbox translated through TranslateComponent with entries 570 and 571. ReadOptions checks it from stored.shrinkOnLoad and records whether the key exists in the file. WriteOptions writes the key when hadShrinkOnLoad_ is set or the box is unchecked. I'm copying the prepare keys' "absent stays absent" rule rather than always writing the key, because a saved file with the box still on should match the input byte for byte. SetDefaultValues has to reset the box to defaults.shrinkOnLoad.

The edge case is a file that already stores the key and is then reset to defaults. The key must stay and become 1, not vanish, because hadShrinkOnLoad_ is true. The test pins three runs against one file. The first has the box checked by default and saving leaves the file text unchanged. The second unchecks the box and the file gains "Shrink On Load=0" with CRLF. The third reads the box back as unchecked, then Default Values checks it, and saving rewrites the key as 1.